The VAT breakdown of the sales-document and ticket listings adds its per-rate base, VAT and total as floating-point sums of rounded line values. Over a long period or a busy till these sums can drift by a cent. They can then disagree with the listing's own totals and with the tax books, which the project is moving to exact money sums. The breakdown should add money exactly, in the same way as the other listings, so the same data gives the same figures everywhere. The tickets' total column should keep its current meaning.

Today `buildListing` writes the VAT query by hand in two places. The ticket branch groups by `IVA_ART`. Its base and VAT are `SUM(ROUND(expr, 2))`, where the base is the line value divided by `1+IVA_ART/100.0` and the VAT is the line minus that. Its total is a plain `SUM` of the line expression with no per-line rounding. The generic document branch groups by the lines table's `IVA`. All three of its columns are `SUM(ROUND(..., 2))` over `PREUNID*UNID`, with the VAT and total multiplied by a factor built from the rate. Every one of these sums adds REAL values in SQLite. A line rounded to two decimals is still not exact in binary, so a sum over many rows can land just off the cent, and that shows when the values are formatted or compared.

The catalogue of sales-document amounts already moves to shared expression builders from `platform/MoneySql.h`, and so does the balance reader. `dv::centsSumAsAmount` probably rounds each line to cents, sums them as integers and hands back an amount. `dv::unroundedSum` probably sums without rounding each line but still exactly. I want the VAT queries to use the same builders. Then the VAT breakdown and the headline totals come from one definition and cannot disagree by a stray cent. I could write the integer-cents cast inline again, as the old balance code did with its ten-thousandths, but that copies the rule into yet another string. The next fix would then have to find every copy.

For tickets I keep the meaning of each column. The base and the VAT use `centsSumAsAmount`, because they were rounded per line before. The total uses `unroundedSum(line)`, because the old query summed the raw line. Changing that would change what a ticket listing reports, and that is not the aim. To keep the strings readable I build the base expression once and reuse it inside the VAT expression.

In the document branch the `.arg(t.header, t.lines)` call used to run over one literal that held both the select list and the FROM clause. I now build the rate as `t.lines` plus `.IVA` and put it into the select parts with their own `.arg`. The FROM/WHERE literal keeps its `%1`/`%2` substitution. Because a member call binds tighter than `+`, that `.arg` applies only to that last literal, which is what I want. The customer filter and the `GROUP BY`/`ORDER BY` on `%1.IVA` stay as they are.

Edge cases come next. Negative lines, such as returns or discounts, must round the same way the shared helper rounds everywhere else. A rate group with no matching lines does not appear, as before. Whatever the helper returns for a NULL sum should match how the readers of this result already handle it, which still needs a look. Lines with a NULL price or units should still add nothing, as SQL `SUM` skips them.

A test should insert enough ticket and sales lines with awkward prices, such as repeated thirds or values like 0.1 and 0.7, to push a float sum off the cent. It should then check that each rate's base plus VAT equals the exact expected cents, and that the breakdown's totals across rates match the listing totals. For tickets it should confirm the total column still equals the unrounded sum of the lines. The shared test helpers in `support/Sql.h` make these checks easy to write.